The clearance-map test checks its transform against itself. Its brute-force search finds obstacles by asking the clearance map which cells are blocked, so a wrong obstacle rule would pass unnoticed. It also reads each cell's nearest obstacle back from the map after the build. The medial axis now needs those nearest obstacles handed out row by row while the transform runs, and the test should check that path. It should confirm that every row arrives once and in order, that each reported obstacle really is a wall at the exact nearest distance, and that the blocked cells match the map and its walls beyond the extent.

Today the random-map test builds a ClearanceMap and brute-forces the nearest obstacle of every cell. It scans a ring one cell wider than the extent and decides what counts as an obstacle with clearance.blocked. It then compares distanceSquared and asks clearance.feature for the nearest obstacle point. That oracle is circular. If blocked mishandled the 0.5 unknown value, the unknownIsObstacle rule, or the cells past the edge, the brute force would inherit the mistake and still agree with the transform.

The wider reason to rework the test is the medial axis. It used to take a finished ClearanceMap and decode features row by row afterwards through featureRow in markAnchors. Now it builds the clearance map itself, passing a callback that gets each row's integer feature coordinates as the transform produces them. So the callback is the interface that matters, and the test should pin it down instead of leaning on a per-cell feature query that probably stops being worth keeping.

I will give the test its own wall predicate from the map. It treats anything outside zero to w or h as a wall, and otherwise a value above 0.5, or exactly 0.5 when unknownIsObstacle is set. I will assert blocked against that predicate over the whole ring from -1 to w and h, and use it in the brute force too. The callback copies fx and fy into per-cell arrays that start at -9. If a row never arrives, the stale sentinel then fails the wall or distance check instead of passing by chance. The callback also checks that y equals a running counter, and afterwards that the counter reached h, so rows come in order, each exactly once. Nearest features can lie on the ring outside the extent, such as x equal to -1, so the wall check has to accept out-of-range coordinates rather than index the map. I will append the cell coordinates to the feature assertions so failures point somewhere.

Beyond this test, ClearanceMap::build needs overloads with a row callback, both with and without an error string, since the medial axis calls one and this test the other. MedialAxis keeps the previous row's features to pair cells vertically for anchors. AxisGraph stops borrowing the clearance scratch array and keeps node clusters in a map instead, with a new Filled flag for the part count. Those need checking against their own tests, but this test should fix the obstacle rule, distance exactness, feature correctness and row order.